Each extension function's text signature (the docstring header Python's inspect uses, such as "audit_query(dir, *, since=None, ...)") is hand-written beside its argument-binding Signature table. The two can drift apart. The shown signature should come from the same table the binder enforces, so help() and inspect always match what calls accept.

Right now each module keeps a PyMethodDef array whose doc strings spell out the name and parameters by hand, for example "audit_verify_signatures(dir, *, since=None, tool=None, signer=None, limit=None)\n--\n\n". The args::Signature that Bound checks calls against holds the same facts: the callable name with "()" appended, plus the Params with their required and keyword_only flags. Nothing ties the two copies together. I want to derive the text from the Signature, so this file needs two helpers. name_of strips a trailing "()" from sig.callable. parameter_list renders the params as "(a, b=None, *, c=None)". It emits "*, " once, before the first keyword-only parameter, and adds "=None" after every non-required parameter, because that is what the binder treats as absent. The separator check uses out.size() > 1, so the first parameter gets no leading comma, and an empty span gives "()".

Callers move their Signatures to namespace scope so a Function table can refer to them. add_functions then builds the doc string from name_of and parameter_list, and that code still needs a look. Tests should pin the exact rendering for several cases: all required, optional positional, keyword-only after required, an empty list, and a name without "()".